A Protected container of a picture seals no thumbnail today, so an app that opens one has nothing small to show for it. The container should carry a small picture of its source. The run itself knows nothing about images, so whatever decodes and shrinks the picture has to come from the front end that asks for the run.

Today an EncryptRequest carries the files, the password, the class and the key cost, and a run has no means of making a thumbnail. The run code should stay free of any image library, so I am adding to the request a callable that the front end supplies. It takes the bytes of a source and returns the bytes of a thumbnail, or nothing when the source is no picture it can read. I use std::function returning std::optional<std::vector<uint8_t>> over a std::span. An empty function means no thumbnail is made. A separate interface class would be heavier than one function.

The maker runs on the run's thread, once for each source read whole. The batch has to hold a source in memory up to a size limit before it can call the maker, and it has to check the size of the result against the largest thumbnail a container can seal. It should also catch exceptions from the maker so a failure leaves the thumbnail empty. encryption and readSource need the maker passed down. A CLI test should check that a JPEG gets a JPEG thumbnail at most 256 pixels on its longer side, and that a file that is no picture gets none.